The header comments for the serial-port exports (x_ComOpen, x_ComSend, x_ComRecv, x_ComGetch, x_ComFlush, x_ComClose) are too thin to code against. They don't say which device a port number opens on each platform, how the settings string is parsed or what its defaults are, or what happens when the driver rejects settings. They also say nothing about exclusive access, what a handle is, how -1 is treated, whether receive calls block, or what flush discards. Callers need all of this to use the library correctly on Linux and Windows.

Today the serial-port section of this header has one short comment per function. x_ComOpen says only that it opens port number n, that port 1 is the first, that it takes a settings string like "9600,n,8,1" and queue sizes, and that it returns a handle or -1. x_ComRecv copies at most size waiting bytes. x_ComGetch returns 0..255 or -1. x_ComFlush discards everything in both directions. That is enough to guess at, but not enough to depend on. The declarations themselves stay as they are, so this is purely a matter of writing down the behaviour the implementation has to provide.

The biggest gaps are in x_ComOpen. I want to state the device mapping: /dev/ttyS<n-1> on Linux, falling back to /dev/ttyUSB<n-1>, and "COM<n>" then "\\.\COM<n>" on Windows. Port numbers below 1 name no device. The settings string also gains a fifth field, flow, so the example becomes "9600,E,7,1,X", and every field needs a rule. Baud above 0 is used, otherwise 9600. Parity is read from the first letter (E, O, M, S, anything else none). Data bits have no default. Stop bits are "2", "1.5", or else one. Flow is P for RTS/CTS (plus DTR/DSR on Windows), X for XON/XOFF, and anything else leaves the port's flow control untouched. Fields are trimmed, limited to 15 characters, and missing ones are empty, and a null pointer reads as "". I'm writing the contract around what the open code has to do, not what would be tidiest, because that's what callers will actually hit.

Two edge cases need explicit wording. First, when the driver refuses a configuration, such as data bits outside 5 to 8 or 1.5 stop bits on Linux, the port keeps its previous settings and the handle is still returned. It isn't -1. Callers who treat -1 as the only failure signal need to know this. Second, exclusivity: a second open of the same device fails while the first handle is open, whether from this process or another. On Linux that comes from flock plus TIOCEXCL, released on close. I'm also noting raw mode (no echo, no translation, modem lines don't gate I/O, no time-outs) and that queue sizes default to 1024 and are only a hint on Linux.

At the section level I'm adding a preamble. A handle is the native fd or HANDLE. -1 means no port, and every export accepts it as a no-op: x_ComRecv returns 0 and x_ComGetch returns -1. Calls on one handle aren't serialised. For each function I'm pinning down the edges: x_ComSend waits while the output queue is full, does nothing for n <= 0, and doesn't report short writes. x_ComRecv never waits, leaves any excess bytes waiting, and clears line errors. x_ComGetch returns 255 for 0xFF rather than a sign-extended -1. x_ComFlush drops unread input and unsent output. I still need to check that the implementation really matches each of these claims, particularly the -1 no-op handling and the "settings refused, handle still returned" path, and fix it where it doesn't.

Tests should pin down the following. Each of the other exports with a -1 handle behaves as stated. Port 0 and negative ports fail. A second open of the same device fails until the first is closed. Settings parsing covers defaults, a null pointer, and over-long fields. An invalid data-bits value leaves the previous configuration in place while still returning a handle. x_ComGetch returns 255 for an 0xFF byte. x_ComRecv returns immediately with 0 when nothing is waiting.